The whole-file reading and atomic-writing helpers, and the write result they return, sit inside the XML part of the project even though nothing about them is XML. Other code that wants a bounded file read or an all-or-nothing write has to depend on the XML layer to get them. I want these helpers to live on their own, included as "io/file_io.h" with the result type named io::WriteResult. The settings store's public write and remove calls should return that type, and their behaviour and refusal messages should stay exactly as they are.

The settings store currently includes "xml/file_io.h" and returns a bare WriteResult from writeValue, refusal, the five writeSetting* functions, removeSetting and removeSettingSection. Because all of this code sits inside namespace xml, the unqualified name resolves without effort, and the type is probably xml::WriteResult today. Once the helpers move into their own io namespace, every one of those signatures stops compiling. The same happens to the brace construction in refusal, which builds a WriteResult from a false flag and document.message() with "; the setting was not written" appended.

I could put a using-declaration or an alias for io::WriteResult inside namespace xml and leave the signatures alone. That would hide where the type comes from, and it would keep an xml::WriteResult name alive that callers might go on using. I would rather spell out io::WriteResult in both the header and the source, so that readers of the settings API can see the result belongs to the file layer. The cost is re-wrapping the continuation lines so the parameters stay aligned. removeSetting's declaration also grows past the line width and has to break after the section parameter.

Nothing in the behaviour should change. refusal still refuses when the document status is LoadStatus::Failed or its detail is LoadDetail::FileUnreadable, and the message text stays the same. writeSettingBytes still base64-encodes and replaces CR LF with "__", and the integer writers still go through std::to_string. removeSetting and removeSettingSection return document.save() directly. So XmlDocument::save probably has to return io::WriteResult now, and that needs a look in the XML document code along with its include. The new io header keeps the same fields, written and message, and a defaulted equality, so existing callers that compare results or read .written should only need the rename.

Outside this file, the settings header switches its include to "io/file_io.h" and its declarations to io::WriteResult. The test that checks a refused write declares its local as io::WriteResult. The build setup probably needs the new io sources added and the old xml file_io ones dropped, and any other users of the old header or of the bare WriteResult name need checking.

The existing refusal test is the main thing to pin down. Writing over a file that fails to parse must return written as false, and the message must still be the file path, the line number and parse error, and the "the setting was not written" suffix. A quick successful write and remove round trip should also confirm that the moved atomic writer still produces results through the settings API.